The About dialog's test only reads the credit line, so breakage in the rest of the dialog goes unnoticed. That includes the title, the home-page link's text and target, how the link looks and points, which button Enter presses, and whether any text is cut off. The test should pin all of these down so a regression in the About box fails the build.

Today the About test's OnInvoked reads the label of the kCreditId window into credit_ and closes with wxID_OK. Nothing else about the dialog is checked. I want the same callback to assert the rest while the dialog is up. The title and the link label come out in odd casing, "ABouT Glimtags" and "Quorvant TEAM HoMe PaGe". That probably comes from the language file the fixture loads, which would show the texts are looked up rather than hard-coded. I compare the link's address to glimtags::kMakerHomePage instead of repeating the address in the test. I reach the link through dialog->link(); that accessor, and the HyperlinkControl methods I call, still need a look.

The look of the link needs two checks. Its font must not be underlined. Its cursor must not equal a stock wxCursor(wxCURSOR_HAND), because it should carry the editor's own hand pointer, and I say so in the failure message. I also check that the default item is the wxID_OK window, and I call test::expectNothingClipped on the whole dialog to catch labels cut off by the layout. This needs the web-addresses, hyperlink-control and wx/cursor.h headers.